Labels in the designer always take the scheme's text colour. There is no way to give one label its own colour that the design file saves and the exported program uses. In the property panel, the colour swatch for a text with no colour of its own should show the scheme colour, not stay blank.

Right now Show sets the swatch's FillColor only when r.CustomColor is present. That covered colour icons, which always have a colour, either read from the file or drawn at random. Labels are about to get a "Colour" row too, and a label with no colour of its own keeps CustomColor empty. With the current code its swatch would keep whatever fill it had before, so it would not reflect anything. I want the swatch to show what the label actually draws in: its own colour, or KVX_SchemeColors.GadgetText when it has none. This matches the rule that TextColor's Live uses when the gadget is made. So I pick one colour reference through that fallback and always fill from it.

This also changes nothing for colour icons, since they always carry a colour. A test should check that a label without a colour gets the scheme colour in its swatch. The round trip of a right-aligned label with colour 10,20,30 is already covered in the save/load test.